The line size chosen with Ctrl+Plus and Ctrl+Minus is lost whenever a new simulation starts: it always falls back to ×1, and the numbered axes switch off too. Both should stay as last chosen, the way the view and the markers already do, so nobody has to enlarge them again on every run. The steps should also go beyond ×2, up to ×3, for projection on large screens.

Today Player::resetControls clears axisNumbersShown_ and sets lineScaleIndex_ back to 0 on every new run. That is why the playback-keys test expects lineScale() to be 1.0 after Escape and "Påbörja simulation". The largest step is 2.0, so Ctrl+= goes from 2.0 to 2.0. I plan to drop both resets and leave a comment that the size and the numbered axes stay as chosen, like the view and the markers. The parameter panel is probably getting its own choices for the size and the axes, through lineScaleChosen, axisNumbersChosen and showRunLook. If a new run reset them, those choices would be lost as soon as the run starts. A separate reset request on the panel will return the size, axes, view and markers to their first state, so resetControls does not need to.

I also add a 3.0 step. The control bar then needs to scale with lineScale() and sit above the x-axis numbers while they show, so placeControlBar handles both on resize. The test should walk the steps: Ctrl+= reaches 3.0, and Ctrl+Plus at the top stays at 3.0. Ctrl+Minus goes back through 2.0 and 1.5 to 1.0 and stays at 1.0 at the bottom. The test should then check that the next run keeps the last chosen size of 1.5 instead of going back to 1.0.